When the key prompt on a terminal is interrupted with Ctrl-C, readKey builds its own exit error (130, "aborted"). Other interrupts in the tool are reported as a cancellation. This one should be too, so callers and the top-level handler treat a Ctrl-C here like any other interrupt. Ctrl-D on an empty line should still report "no login flow" with status 2.

Right now readKey, on ReadEnd::Interrupt, wipes the partial line and returns fail(ExitError(130, i18n::T("aborted", locale))). That hardcodes the interrupt's exit code and message at this one call site. Anything that checks for cancellation by error kind won't see it as a cancellation. Other code that checks for that kind probably exists, but I still need to confirm it. The fix is to return cancelled_error(CancelReason::Cancelled) instead. The status 130 and the "aborted" text then come from the shared cancellation path, not from this function. Keeping ExitError and only renaming the message would leave the special case in place. The wipe(line) before returning stays, and so does the restore of the terminal mode. The header comment describing Ctrl-C also needs updating to say it yields the Cancelled error.

In the table-driven test for Ctrl-C and Ctrl-D on a pty, the cases can no longer share one ExitStatus check. I'll replace the code and message fields with an interrupted flag. For Ctrl-C, the test asserts is<Cancelled>. For Ctrl-D on an empty line, it keeps asserting ExitStatus code 2 with the "login_no_flow" message. Both cases still have to show three things. The typed "sk-0123" must not leak into the error message. The prompt output must equal the localized prompt followed by a newline. The pty mode must be restored.